An aircraft that goes around is sometimes missed. If it climbs away in its newest report and then its reports pause, the tracker keeps it landing and dead-reckons it down the approach. When the reports return well above the runway, it is taken for a takeoff. The go-around should be recognised from that first climbing report when nothing has followed it yet.

Today `updateAirPhase` treats a landing aircraft as climbing only when both the previous report `f` and the newest `n` show at least 400 ft/min. The newest must also be airborne and at least 50 ft above the previous one. A single climbing report after a descending one therefore never counts. While nothing comes after it, the aircraft stays in landing and dead reckoning carries it down the approach. I keep the two-report rule for a stream with more reports. When the stream holds only two reports, the newest climbing with enough vertical speed and enough gain is enough. The gain threshold of 50 ft does not change, so a 40 ft rise still does not count.

I add rows to the air-phase test, starting from landing with a descending report at -770 ft/min, then one at 1,300 ft/min. With a 100 ft gain and no later report, it should go to flying. With one more climbing report appended, it should stay landing. With a 40 ft gain and nothing after, it should stay landing. These rows pin down both the new trigger and its limits.